When a content pack is checked, a file that both stages and an overworld screen load (such as the background frame list) can be reported against the overworld rather than the stages. Also, the first world's overworld goes unchecked when there is no stage folder for it. Both should be fixed so that reports name the right loader and cover the first world.

Today checkStages calls checkOverworld for each world right after that world's .lev files. That interleaving means a later world's stages are checked after an earlier world's overworld. If a file is shared, such as the background frame list, it is probably credited to whichever check reaches it first, so it ends up reported as a screen's file. That matters more now that front-end screens may be left out and their missing files are only warnings. A file the stages need should not inherit that softer treatment. The loop also only visits worlds that sortedEntries finds under "stage", so kFirstWorld's overworld is silently skipped when its folder is absent.

I'll move the overworld checks into their own pass, run at the end of checkContent, after the stages and after the main menu and character select. I'll insert kFirstWorld at the front if it is missing, and keep the rest in sorted order. The header parameter becomes firstWorld, with a comment saying other worlds are checked when their data ships. Tests should pin two things: a shared file missing from the pack is attributed to the stages, and a pack with no folder for the first world still gets its overworld checked.